The property pages and dialogs run a button's action on any WM_COMMAND carrying its control id, whatever the notification code. Actions like Backup, Browse or Default should run only for a real click, not for other notifications the same control sends. All pages should share one behaviour.

Today CleanOptionsPage::OnCommand ignores its code parameter and hands only the id to Route. The same is true of the other table-routed pages and of MainWizard, whose comment says only the id counts. ScanPage and OptionsPage still compare the id by hand. So a button that also sends focus or similar notifications, or a control whose notifications share its id, can trigger the handler. I want one place to decide this: Route takes the code too, and every caller forwards it. I prefer that to an early code check in each OnCommand, which would scatter the rule and be easy to forget. ScanPage and OptionsPage move onto tables as well, and OptionsPage gets a small handler for its Default button.

The edge case is MainWizard. Its routes are also reached from menu items and accelerators, which arrive with codes 0 and 1. BN_CLICKED is 0, so Route must still accept accelerator commands. A test should pin down three things: a click on IDC_CLEAN_BACKUP runs OnBackup, a menu or accelerator command still reaches the wizard handlers, and a different notification code on a routed id returns false without acting.